When a destination file has the same size as the entry, the installer always compares it byte for byte. If most such files turn out to differ, as in an upgrade, that reading is wasted effort. The installer should notice this and stop comparing once comparisons rarely pay off.

Today CopyVolume marks a destination as Destination::SameSize whenever a file of the entry's size exists there. The EntryWriters workers then run FileHolds for small entries, and CopyEntry runs Unchanged for large ones, before writing anything. Nothing records how these comparisons come out, so every same-size file is read even when almost none match. I want to count the outcomes in one tally. CopyEntry reports its own result. The workers report through a new optional callback given to the EntryWriters constructor. It is called on the worker's thread after each same-size comparison and tells whether the file held the entry already. When the tally says comparing is not worth it, CopyVolume downgrades the entry's known value to Destination::Exists, which skips the comparison.

I keep the callback optional, defaulting to empty, so other constructions of EntryWriters, probably tests, still build unchanged. Because the callback runs on worker threads while CopyEntry reports on the caller's thread, the tally behind it probably has to tolerate concurrent calls. That still needs a check where it is defined. The callback should fire only for SameSize jobs, never for others, and always before the write. Tests should check that it fires once per same-size job with the correct flag, and that it does not fire for other kinds of destination.